The test helper that builds XM files for the loader's tests can only write the modern 0x0104 layout. It has no way to produce files laid out the way FastTracker 2.00 to 2.03 saved them. In that layout, all instrument and sample headers come first, then the patterns, then all sample data, and version 0x0102 stores a pattern's row count in a single byte. The loader's handling of these older files, and of odd pattern, instrument and sample header sizes, cannot be tested today without hand-assembling bytes. The writer should be able to emit these forms from plain module records.

Today `WriteInstrument` writes an instrument's header and sample headers and then that instrument's sample data right after them. The sample header size is always 40. A declared instrument header size is honoured only when it is larger than the real size: the writer pads up to it, up to 64 KiB. A smaller value is ignored. Pattern headers have no declared size at all, and the module's `version` field only goes into the header. So the writer cannot produce an old-layout file, a 0x0102 pattern header, or a header shorter than the loader expects.

I'm making `WriteInstrument` return its sample data instead of appending it. The caller then chooses where the data goes: straight after each instrument for 0x0104 and later, or all collected after the patterns for older versions. The alternative is a separate old-layout writer, but that would duplicate the header code. Pattern writing moves into a `WritePattern` that takes the module, so it can write the row count as `rowCount - 1` in one byte when the version is exactly 0x0102, with a default header size of 8 instead of 9. A declared pattern header size of 65536 or less resizes the written header: it pads if larger and cuts fields if smaller. The instrument header resize gets the same treatment, so a smaller size now truncates it. `declaredSampleHeaderSize` changes only the stored number, and the headers stay 40 bytes. I'm also adding a `reserved` byte on `XmSample` so tests can mark ADPCM data with 0xAD.

The caller that orders instruments and patterns by version still needs updating, and so does whatever writes the sample header's reserved byte. Tests should pin down that 0x0102 and 0x0103 files load the same as the 0x0104 equivalent, the one-byte row count, truncated headers, and an ADPCM sample.